The zip entry decoders (stored, Deflate, BZIP2, LZMA and the built-in inflater) and the entry input/output helpers name the shared error-handling vocabulary without qualification: Status, Error, Result, fail, failure_of and ok_status. Those types and helpers belong to the project's utility layer, not to the zip code. When they are not spelled with their namespace, a reader cannot tell where they come from, and the code depends on them being visible without qualification. The decoders should name them through their utility namespace everywhere, with behaviour, messages and control flow left exactly as they are.

Right now the Deflate decoder returns a bare Status from inflate_streaming and decode_deflate. It builds errors with bare fail and failure_of and signals success with ok_status. inflate_streaming feeds zlib block by block from EntryInput and commits each output chunk to EntryOutput. It maps Z_DATA_ERROR to in.damaged, Z_MEM_ERROR to "Out of memory for the Deflate decoder", and a Z_BUF_ERROR with nothing produced and no input left to in.truncated. decode_deflate takes the libdeflate path only when a thread decompressor exists, the entry fits in one block, and the output space covers expected_size. Otherwise it falls back to streaming. None of that logic needs to change. The unqualified names are the only problem.

The names live in util. I want every decoder to say util::Status, util::fail, util::failure_of and util::ok_status, so their origin is explicit at each use. I could add a using-declaration or using-directive inside launcher::zip. That is fewer keystrokes, but it keeps the names looking local. It also risks a clash with zip's own inflate function, which sits beside zlib's inflate in the Deflate decoder. Explicit qualification is plainer and touches only signatures, local declarations, throw expressions and return expressions.

This has to be applied consistently across the whole family. decode_stored, decode_bzip2, pump and pump_lzma need it, and so do the Inflater, including the InflateFailure payload, which becomes util::Error. EntryContext::damaged, EntryInput::next and read_exact, and EntryOutput's space, account, commit and write need it too. The declarations in the matching headers probably need the same spelling so that definitions and declarations agree. If whatever currently brings the bare names into scope gets removed, any spot I miss becomes a compile error rather than a silent change. The remaining sources in the zip directory still need a look for leftovers. One edge worth watching is the if-with-initializer form, `if (util::Status committed = ...; !committed)`. Only the type spelling changes there, and the early return of the same object stays the same.

Because behaviour is meant to be identical, the existing decoder tests should carry this. Entries that hit each path are worth keeping covered: stored, streaming Deflate, single-block libdeflate, BZIP2, LZMA, truncated input and oversized output. Each should still produce the same bytes and the same error texts, such as the damaged-entry message naming the entry and method. A clean build with no unqualified uses left is the main check.